In the site file tests, a failed check that a file was left untouched prints the whole file's contents on both sides of the comparison. Those contents are raw database bytes, so a failure floods the log with unreadable output. The tests should still check that the bytes are exactly the same, but a failure should report briefly which check broke.

Several tests in this file take a file's bytes before an operation and compare them afterwards with EXPECT_EQ(bytesOf(path), before). One is the test where open, open(path, false) and openReadOnly must refuse a file with its own objects. Another is the test where a "file:" name must not be treated as a URI and the other database must stay as it was. bytesOf probably returns the file's contents as a string. When EXPECT_EQ fails, gtest prints both operands in full, which for a database means a large dump of binary bytes that hides the useful part of the report.

I am switching these checks to EXPECT_TRUE(bytesOf(...) == ...). The test still demands an exact byte-for-byte match, but a failure now prints only the expression, which already says which file changed. Comparing sizes or a hash instead would weaken the check or add helper code for no gain. The behaviour under test does not change, so no new test is needed. I still need to look for other comparisons of whole file bytes in this test file that have the same problem.